Recognised lines often split a mark from its word: "hast ." or "decade. \"" come out as two words. Specks from faxes and copies also turn up as lone quote marks or middle dots. Marks should rejoin their words and specks should vanish, so the text and later punctuation checks read correctly.

Today a lone "." or quote mark stays a word of its own. So CommasBeforeSmallLetters, which looks at a word's tail, never sees the full stop as belonging to "hast", and a speck read as "’" or "·" is printed as text. I'll add one pass over each line's words, declared beside the other settling passes and run in ExtendedRecognitionRun just before CommasBeforeSmallLetters. A one-character word that is a small mark is handled by its kind. A full stop or comma joins the word before it, and with no word before it is dropped. An opening low quote (‚ „) joins the word after it. Other quotes join the word before, or the word after at the start of a line.

A quote read below kSureLoneMark (0.8), or any middle dot however sure, is left out as a speck. I reuse the chars of the neighbouring word and call page->Summarise(), which probably widens each word's box to take the mark in. The test should check each of these cases on one line, and that the joined word's right edge reaches the mark.